When bob comes to trust alice after she has written past the bound he holds, his side ends the session so that a new one can be made straight away. Messages or files either side writes in that short gap should be kept Sent, not failed. They should arrive exactly once, after everything written before them, and the new session should come up without the back-off used for a lost link. If the peer is gone or stalls and the reconnect fails, whatever was written in the gap should turn Failed, and the user should be told, instead of staying Sent forever.

Right now `PeerConnections::lost` always calls `back_off`. `closed` also backs off unless the state is connected or already backing off. So a session ended on purpose, only to be opened again, is handled like a dropped link: the redial waits at least `kInitialBackoff`. While it waits, the peer is not established, so a text or file written then probably gets the not-connected treatment. That is wrong for a close the node chose itself. The user sees a failure or a stall for a session that is about to come back.

I want the connection layer to know when a peer is expected back. When the session is ended in order to be remade, the node is marked as coming back until a deadline. `lost` then sets it to idle rather than backing off, so `manage` dials again at once. `established` clears the mark. There are two ways the return can fail. One is that `closed` reports the reconnect failed while no other connection is under way. The other is that the deadline passes with no session and nothing under way. In either case the peer becomes "not back": it now waits like any lost peer, and the node is queued so the transport can fail what was written in the gap. I prefer this to keeping writes Sent with no condition attached. Without an end condition, a message could stay Sent on the promise of a session that never arrives.

There are some edge cases. Both sides may dial a returning peer, so `manage` has to allow only one connection at a time. If a dial is under way, from us or from the peer, it stays pending and lets that one finish. Alice's side of the old session closes only after she reads bob's goodbye, so her gap starts then, not at bob's close. What went over the old session is a separate matter from the gap writes. Bob's acknowledgements for what he handled should reach alice before the close, so only what he dropped is resent. Whatever she has still unacknowledged waits for the next session as it always does. It must not be failed when the return fails.

The chat layer needs to change as well. When the transport reports Failed for a message it had already called Sent, the chat app has to accept that. The existing `update_delivery_state` path refuses backward moves, so the app needs its own route. That route marks the stored message and the shown one as not sent and gives the usual not-connected notice. It applies only to own messages to that same peer, and a message already Delivered keeps its state.

The first test should cover the successful return. It should check that bob's close reason names the peer coming back, and that the redial happens in under `kInitialBackoff`. It should check that both gap messages and later messages arrive once and in the order written, with no state ever Failed. It should also check that what alice still holds at close is exactly `200 - HeldFrames::kMaxFramesPerPeer`.

A second, parameterised test should cover the peer not coming back, in two cases: bob stalling after he ends the session, and alice quitting. In both, the gap text and file must go Sent then Failed. There must be one `TransferFailed` event with reason "peer_not_connected", a single log line saying two messages written meanwhile failed, and neither item left yet to go. In the stall case, alice's old-session backlog must still be waiting.